On Linux, the console tool cannot reach real controllers: it looks for devices in an empty system. When nothing is found or a device will not open, the user has no way to see what the program sees or why. Two things are wanted. First, a way to list the device interfaces the program's interface classes enumerate, marking the likely controllers. Second, a way to print a udev rule the user can install so the logged-in user may open the controllers without root. Failures on real devices should explain what the user can do, such as node permissions or the FilterDriver being Windows-only.

Today ParseConsoleArguments treats --help, --version and --clear as simple actions chosen by a nested ternary and passed through SetAction. It then rejects an image file given with --read-out, --clear or --reboot unless the file is just "-s". The help text documents the options and the settings location but says nothing about how devices are reached on Linux.

I am extending the same simple-action branch with --list and --udev-rule, mapping them to new ConsoleAction values. SetAction then catches conflicts with other actions in the usual way, with no separate check. Neither action makes sense with an image file, so I am adding a rule that rejects any non-empty command line for them. The wording is "--list and --udev-rule take no image file". Unlike the existing actions, "-s" is refused too, since there is nothing to silence: these actions only print.

The help gains entries for both flags. It shows the pipe-into-tee recipe for installing the rule and adds a short note on how devices are reached: hidraw for HID controllers, libusb for controllers whose Microsoft OS 2.0 descriptors declare WinUSB, and the FilterDriver only on Windows. The runner handles the new actions before the UI starts. --list prints the lines from ListDeviceInterfaces. --udev-rule refuses under TESSORA_SIM and asks the Linux stack for its controllers. Tests should cover these cases: each flag parses to its action; combining either flag with another action fails through SetAction; either flag with an image name fails, and with "-s" alone also fails; the existing combinations keep their old error.